The test suites each keep their own throwaway-folder helper. The file-writing tests take one from the shared test-file helpers, and the image tests have a separate one of their own. Several parameterised suites also repeat the same small lambda or template to name their cases. The goal is a single scratch-folder helper that every suite uses, plus one shared way to name parameterised cases, so the suites stop drifting apart. The tests for replacing and reading whole files should move to the shared folder helper without any change in what they check.

Today every test in this file creates a `test_files::TempFolder` and uses two of its members. `Path(name)` builds a path inside the folder. `Listing()` returns what is left in it, and the tests compare that against "a.ctt" or an empty string to prove nothing stray remains. The folder is also probably cleaned up when the test ends. The image tests use a different `plix_test::TempFolder` that has a `Write(name, bytes)` member returning a path. The plan is to put one `test_support::ScratchFolder` in its own header and have every suite use it. That means the shared type has to offer `Path`, `Listing` and `Write` with the meanings each caller depends on now.

In this file the work is mechanical. I include "scratch_folder.h", drop the `TempFolder` using-declaration, add `using test_support::ScratchFolder`, and rename the local in each test. `test_files::Read` and `test_files::Write` remain the free helpers for reading and writing file bytes, so "test_files.h" stays included. I am not folding those two into the folder type. The folder-level `Write` is what the image tests already call, and these tests pass full paths to the free functions. Merging them would touch more code for no benefit.

Some cases need care. `FailsWhenAFolderStandsAtTheFileName` creates a subdirectory that has a file inside it. `KeepsTheOldFileWhenTheTemporaryFileCannotBeMade` puts a folder where the temporary file would go. The new type therefore has to delete nested directories on cleanup, not only plain files. `Listing()` must keep the old output format for the top-level names exactly, because the expected strings here are literal. On non-Windows builds the halfway-write test runs under a file-size limit, and the folder's setup and teardown must still work inside that.

The other suites need the same rename, and their parameterised instantiations should switch to a shared `CaseName<Case>` from "case_name.h". The image-type tests currently define that template locally, so that copy goes away. The tests in this file should keep passing exactly as written. That is the check that the new folder's path building, listing and cleanup match the old behaviour byte for byte. I still need to check whether `test_files::TempFolder` and `plix_test::TempFolder` have any other users before deleting them.